Matches do not record which angles their match file holds, so that information is lost after a scan. Each match should keep its angles, and existing databases should pick them up without a full reset: matches whose file was already read get read again.

The schema migrations live in an append-only list, steps(), where each entry carries a version number and separate statement lists for SQLite and PostgreSQL. The latest step is 4, for playlist tables. The matches table has no place to store angles. Rows already scanned will never fill it by themselves, because the scanner probably skips files whose match_size says they were already read. So I append step 5. It adds an angles TEXT column, NOT NULL with an empty-string default, so old rows stay valid. It also resets match_size to kMatchFileNotLooked wherever match_size >= 0. That reset should queue those files for the next scan.

The same ALTER and UPDATE work on both backends, so one helper, anglesColumn(), serves both slots. That is unlike the per-dialect helpers such as matchFileColumns. Rows with a negative match_size are not touched. Whatever each negative value means, it was not a successful read, and I leave it alone. I still need to check that the scanner reads kMatchFileNotLooked as "read again" and that it writes angles. A test should upgrade a version-4 database on both backends. It should then check that every row's angles is '', that rows with match_size >= 0 now hold the sentinel, and that the others keep their value.